A child with more further fees than fit on one receipt form is undercharged today. The form holds the fixed lines plus at most two further fees. Anything beyond that, such as the school bus fee when meals, bedding, bus and insurance are all due, never reaches the receipt, its total or the child's account. Every fee charged must be printed and collected. When a receipt needs more lines than one form holds, it should print on two forms covered by one payment, and behave as one receipt throughout. That covers part payments, copies, voids and the day's closing report.

Right now the receipt builder stops after two further lines. The old builder test showed this plainly: with meals, bedding, bus and insurance all set, the receipt had four entries, the bus was missing from both the lines and the total, and the total came to 10000 fen. That fee is simply lost. No error is raised and nothing reaches the account. The cause is that one printed form has a fixed number of lines. Rather than raise the limit, I am letting a receipt carry more lines than one form, up to the slot count, and printing the overflow on a second form.

The second form has to be a real journal receipt with its own serial, or the serial range and the paper stop matching. So serial assignment hands out two consecutive numbers for such an entry, and the insert splits it into two rows. Each row holds its own lines and its own sum, and a link row ties the second serial to the first. The payment is booked once, under the first form. Reading either serial back gives the whole receipt: the first serial, the combined total, and the second form's serial. I considered booking a payment per form, but that would split one handing-over of money into two and make part payments awkward to carry over.

This test, run on each backend, seeds one child with 1000 yuan plus 10 days of meals at 10 and bedding, bus and insurance at 10 each. It pins that the amount due is 113000 fen and that the confirmation question mentions two receipts ("两张收据"). It also checks the PDF: two pages, with the bus fee text present. There should be two journal rows whose totals add to 113000, with the second at 2000, which is bus plus insurance. The account should show exactly one payment of −113000 and a zero balance. Looking up the second serial must return the whole receipt, keyed by the first serial.

The day report is a quiet trap. It compares the money paid with the printed total and books any surplus as 预收. With the payment under the first form, the second form's 2000 would show up as credit. So the report needs to add the second form's total to the first before comparing. The test asserts that the day received 113000, that 预收 is absent, and that the bus fee sits under its own item at 1000.

Copies and voids must treat the pair as one unit. Printing again once the child is paid up should produce two reprint rows. Each one points at the form it copies: the first copy at the first serial and the second copy at the second serial, which is why the store now carries the copied second form. Voiding by the second serial must void everything, including both originals, both copies and the payment, and the balance should return to the full 113000. That pins the case where a void starts from the second form, the one more likely to be missed.

Finally, part payments. A payment of 1050 yuan pays the fixed order and leaves 8000 fen owing, which adds one journal row. Printing again must ask for 8000 and spread it over two forms again, with 2000 on the second, ending at zero. That shows the remainder still reaches the fees beyond the first form rather than being cut off at the form boundary. The builder test also needs rewriting: the receipt has six entries totalling 18000, it splits into forms of four and two lines, and no form holds more than the form line count.